In the parking zone frame, pressing Enter in the grid does not behave as users expect. When a row is being entered, Enter should save it and keep the form open. When the row is already saved, Enter should act like pressing the "Zatvori" (close) button and close the form. Keyboard-only users need this to enter zones quickly without reaching for the mouse.

The form has a navigator, DBN, with an Insert button and a grid, DBGrid, bound to the Zones dataset. The existing tests cover deleting, a missing field name, and a half-entered row being dropped back to Browse state. Nothing handles Return in the grid today, so a newly inserted row stays in insert state until the user uses the navigator. I want the grid's key handling on this form to check the dataset state. In insert or edit state, Enter posts the row. In Browse state, Enter triggers the same path as the "Zatvori" button, so it closes the same way the button does. I prefer reusing the button's action over closing the window directly, because then any cleanup the button does still runs. The production side of this lives in the form's source, not in this test file.

The test adds a slot to the private slots list. It inserts a row, fills zone, sector and street, focuses the grid and presses Return once. It then checks that exactly one row is stored and that the form is still alive and visible. A second Return must destroy the form. A QPointer with QTRY_VERIFY catches a deferred delete, which matters if the form deletes itself on close.